The simulated days still delete the folder's note on a stick copied whole whenever the other stick has taken no export or start since the copy. That reaches a known-open failure: a program standing since an earlier note went is removed without proof of the file written. Days should avoid that case until it is fixed, and the file's comment should stop citing the test tied to it.

At present `Day` only skips deleting the note on a copied stick when `tookOneSinceTheCopy_` is set for the other stick. I now also know of a second open case. An export is cut off before the copy, and a later export, cut off at its removals, removes a program that has stood since an earlier note went, though the stick cannot show that file written. That happens even when the other stick took nothing since the copy, so the narrower guard is wrong. I want the rule to be simply that a stick copied whole keeps its note unless `NoteGoneOnACopy()` or `everyStep_` says otherwise. With that, `tookOneSinceTheCopy_` and its bookkeeping at the copy and in the step check have no further use, and I drop them. The comment on `kNoteGoneOnACopy` should name both disabled tests.

Here, the list under the rule that removals go only where the disk proves the file written still cites `AnOrderExportedAfterTheNoteWentTwiceLeavesNothingUnnamed`. That test probably exercises this same copy-and-cut path, so I take it out of the list. Whether the test itself is disabled, kept or moved still needs a look. A test should pin down that a copied stick keeps its note whichever stick took exports, and that the env switch still turns deletion back on.